The formatting in this file does not match the project's formatter settings. The two-row kInputs table has extra column padding, and the access specifiers in Reader sit flush left instead of at the configured indent. Bring the file in line so format checks pass and diffs stay clean.

Right now kInputs is aligned as if its columns had to fit wider names. The first two columns are padded wider than their widest entries need. The rows hold only short names like Field::z and Field::beta, so the formatter wants tighter columns. It still keeps Field::alpha and Field::cn aligned in the third column. Reader also puts public: and private: at column zero, while the style in use probably indents access specifiers by two spaces inside the class body. kResults already matches and needs no change.

I am keeping this to whitespace only. The constants, their order, and Reader's behaviour do not change. The Field order matters to how inputs and results are consumed, so I will not reorder anything to make the alignment look nicer. Running the formatter, rather than editing by hand, keeps the result reproducible. Other files may need the same pass. No behavioural test applies here. A format check in CI is what should pin this down.